The platform helpers can report the folder of the running program but not the full path of the program itself. Some callers need the executable's own path, for example to name or relaunch the running program. They should not repeat the Windows module-name lookup or the Linux /proc/self/exe read to get it. The program's full path should be available, UTF-8 on every platform, with the folder lookup behaving as before.

Today `ProgramFolder` gets the executable path and then cuts it down. On Windows it goes through `WideProgramFolder`, which calls `GetModuleFileNameW` into a 32768-wide buffer, resizes to the returned length and erases after the last backslash. Elsewhere it reads `/proc/self/exe` with `readlink` into a PATH_MAX buffer, keeps an empty string if the length is not positive, and erases after the last slash. The full path exists only briefly inside each branch and is never exposed.

I'll move the path lookup into its own step on each side: a wide Windows helper in the anonymous namespace, and a public `ProgramPath` that converts it with `WideToUtf8` or does the readlink. Both folder functions then build on it. Writing a separate path routine beside the folder one would duplicate the system calls, so layering is the better fit. Behaviour at the edges should stay the same: a failed readlink gives an empty path, and `find_last_of` returning npos plus one erases from index zero, so the folder is also empty. The header needs a declaration for `ProgramPath`, and I should probably check which callers want it. A test should pin that the path ends with the executable's name and starts with `ProgramFolder()`.